The glTF rig code is getting hard to follow. `GltfRig::Load` works out inline which mapped morph targets no mesh carries, well before the point where it reports them, and it does this even when it then refuses the rig. `GltfRig::Write` keeps each driven node's mesh in one vector and its node index and rest weights in another, and the two must stay in step by index. I want both functions tidied so they read plainly and are harder to break. Warnings, refusals and written animations must stay exactly as they are.

In Load, after the map is read, the code builds a RigMesh for every mesh in the document. It then loops over MappedTargets(map) and collects every name that no mesh lists in its names. Only after that does it walk the nodes to decide whether any driven mesh is shown, and it returns EXIT_REFUSED if none is. The missing names are used only after that early return, in the "has no morph target named" warning. So the loop sits far from its one use and does work the refusal path throws away. I want to move it into a small free function next to NameList that takes the meshes and the map and returns the missing names. Load then calls it right before the warning. The node walk sets a shown flag and probably does not touch meshes, but I should confirm that before I move the computation, since the result must not change. The mesh-building loop can also fold into one line over Items(doc.json, "meshes") without the named local.

Write has a more fragile shape. It fills a vector of (node, rest weights) pairs and a separate meshOf vector with two push_back calls in the same loop. Later code indexes both with the same i and reads driven[i].first, driven[i].second and meshOf[i]. That works only as long as nobody adds a continue between the two pushes. The .first and .second names also say nothing about what they hold. I could make it a tuple, but that just trades .second for std::get<2>. A small struct with named fields node, mesh and rest is clearer and makes the pairing structural. It lets the sampler loop become a range-for over the structs, with no index at all. I keep the comment that this is read before the document grows, because TakeOwnAnimation and the GltfAppender come next and may reallocate the JSON that the nodes reference was taken from.

The sampler sharing key stays a pair of mesh index and rest weights, now built from d.mesh and d.rest. Two nodes that show the same mesh with equal rest weights still share one sampler, and each node still gets its own channel targeting d.node with path "weights". FrameTargetWeights gets the same arguments as before. The AllFinite check and its "a weight is not a finite number" problem are unchanged, as is the LINEAR sampler it pushes. Collapsing the channel push_back onto one line is only formatting.

Edge cases are worth a careful look even though nothing is meant to change. If no node drives a mesh, the loop yields nothing and the refusal still fires first. If every mapped name is present, the function returns an empty vector and no warning is printed. A name missing from every mesh but present under several channels would appear as many times as MappedTargets yields it. That is the same as today, because the loop body is identical.

The struct and the helper belong in the file's local helper area, beside NameList, so Load and Write can both see them. No header changes, since nothing outside this file needs them. I should grep for other uses of meshOf or of the pair layout to be sure nothing else expects it. That is probably just these two functions.

Tests should pin down that the behaviour is untouched. That means a rig whose map names a target no mesh has must still get the same warning text and still be written. A rig with no driven node shown must still be refused with EXIT_REFUSED. A rig where two nodes share a mesh at the same rest must still produce one sampler and two channels, and the output must pass the glTF validator. The existing rig tests probably cover most of this already, and they should pass as they stand.